SurfaceOverlay and TopmostWindow each repeat the same setup of the lyric band. Each looks up the "lyricBand" item in its scene, hands it the frame feed, and wires its frame signal to the fit logic. Each also keeps its own band pointer. Put that setup in one place so the two hosts cannot drift apart.

Right now the SurfaceOverlay constructor finds the scene root's "lyricBand" child and stores it in m_band. It then builds FittedBand from that pointer and a move callback. If the band exists, it calls setFeed and connects LyricBand::frameAdvanced to m_fitted->follow, with the overlay as the context object. TopmostWindow does exactly the same thing against rootObject(), with a different move callback. So the two copies differ only in where they get the scene root and how they move the host.

I'll let FittedBand take the scene item, the feed and a host QObject. It does the lookup, the feeding and the connection itself, and it exposes band(). Passing the host as the connection context keeps the signal tied to the host's lifetime, as it is today. A null root or a missing band must still leave FittedBand inert, which the early return covers. Both hosts then drop their m_band members and forward band() to m_fitted. The LyricBand include also goes from this file. A test should check that band() still resolves, that the feed is set, and that a frameAdvanced still moves the host. It should also check that a scene without a "lyricBand" item yields a null band and no crash.